After a network scanner drops its connection, whether mid-scan, on a stall, or on an I/O error at open, the next device search or open can crash the program with glibc's "free(): invalid pointer". This happens because SANE's net backend keeps reusing the dead connection. After such a loss, the program should recover cleanly instead of crashing.

Today `ensureSaneInitialised` calls `sane_init` once and never calls `sane_exit`. The header comment justifies this: other code may still hold SANE's device lists and backends. The net backend caches its connection to a host and keeps reusing it after the host has gone. Its next search then frees memory it never allocated. The only way I can see to drop that cached state is to end SANE and start it again. Device lists are copied at once, so a restart leaves nothing dangling. I need to rewrite that comment and declare a function that calls `sane_exit` and resets the init flag. To do that, the mutex, flag and result have to move out of function-local statics into shared state that both functions reach.

The restart must happen only with no device open and on the SANE thread. So the session records that the connection was lost and restarts SANE inside `close()`, after `device_.close()`. A loss is either a failed open with `SANE_STATUS_IO_ERROR`, or a preview or scan that ends `Stalled` or with an I/O error. I'll route the failed-open path through `close()` too. A restart without a prior init should do nothing. A test should bring a network scanner down mid-scan, probably using a socket-level fake host. It should then select the device again and scan, and check that the helper survives rather than aborting.